The Wine simulator of the device keeps no record of the HID reports and driver requests passing through it. That leaves a test nothing to compare against the virtual device under tests/wine/virtual-device. A test that asks for it should get a traffic log written next to the state file. Runs that do not ask should behave as they do today.

SimDeviceSide today writes the device state to the state file after every change, and it writes control positions to a second file. It keeps nothing of the raw exchange. When WriteStateIfChanged calls report_.Describe, the firmware's HID log and the filter driver's requests are probably consumed, so the traffic has to be captured before that call. The log's path is derived from the state file by swapping a ".state.ini" ending for ".traffic.log". If the name has no such ending, there is no log. I store the result in a new member, trafficFile_.

I make logging opt-in through the file's existence, which the constructor checks once. A command-line switch would also work, but it would mean changing how tests start the simulator. The existence check also means appends only ever touch a file the test created, which is why the append opens with OPEN_EXISTING. The formatting lives in platform/sim/sim_traffic_text.h, so the Wine device can share it. A test should pin down three things: nothing is written when the file is absent, lines are appended in order, and the state file's output stays the same.